The JPEG resolution tests depend on test helpers that are harder to follow than the cases they build. The Exif builder works out how many directory entries to write and where the resolution rationals sit. To get a JPEG with no JFIF header, the test cuts bytes out of the encoder's output at fixed offsets. I want the Exif block built in a plainer, fixed layout, and JPEGs without JFIF produced honestly. The resolution and orientation cases must keep their current expectations.

Today `exifBlock` counts its entries: one for orientation if that is nonzero, and three more (XResolution, YResolution, ResolutionUnit) if `x` is nonzero. It then works out the rationals' offset from that count and writes each entry through a lambda that pads the value to four bytes. It is correct, but the variable count and computed offset make the bytes hard to check by eye.

I'll fix the layout instead. With resolution there are always four entries, orientation first, so the rationals always start at 8 + 2 + 12·4 + 4 = 62 from the TIFF header, and the second one at 70. Without resolution only the orientation entry is written. Then a small table of tag, type and four-byte value, with shorts shifted into the high two bytes for big-endian order, covers everything, and one loop writes it. One consequence: orientation 0 with a resolution now writes orientation 1 through `std::max`, which means "no turn". That should leave the unit-only case, `exifBlock(0, 59, 118, 3)`, reading unturned. The early return still gives an empty block when neither orientation nor `x` is set. `std::max` needs `<algorithm>`. `unit * 65536u` stays within 32 bits because `unit` is 16-bit.

In the test, the JFIF-less case no longer erases bytes. libjpeg writes no JFIF marker for four-component output, so I'll encode a CMYK image there. I probably need to confirm that `writeRawJPEG` accepts four components. The 144-by-288 dpi case still patches the JFIF fields at offset 13 of a greyscale image. The tests should still pin down the swapped {75, 150} point sizes and the per-centimetre Exif case with no JFIF unit.